Key paging on a second link has gaps that show up when things go wrong. If that link once fails to open, it is never tried again. A link the server has dropped keeps being used. A caller can wait without end for keys that never arrive. Keys read after another workstation commits must never serve a transaction whose snapshot is older. After the main link drops and reopens, counts and pages must still be right, and closing or reopening a link mid-read must not hang. Some paging tests leave a moved file or a changed idle timeout behind when they fail.

Right now the reader thread opens its link only when `!link && !m_broken`, and it sets `m_broken` the first time opening fails. After that the second link is never tried again. `usable()` reports the state, and the paging side probably answers it with `m_noSecondLink`, which reads keys on the caller's own link from then on. A failed `readKeys` leaves `link` as it is, so a link the server dropped is handed the next request and fails again. `Reading::wait()` blocks on the condition with no limit, so a read that never finishes holds up the caller for good.

I plan to drop `m_broken` and `usable()`. Whenever a read fails and a link exists, the thread clears `m_interrupt`, resets the link outside its mutex, and opens a fresh one the next time keys are wanted. `wait` takes a limit and uses `wait_for`, returning false on a timeout as well as on a failed read. On the paging side, `m_noSecondLink` becomes a generation counter that moves when everything kept is dropped because the link opened anew. I still need to check that the paging code uses that counter to throw away keys and the reader. I prefer this to a sticky "no second link" flag because a sticky flag turns one bad moment into lasting fallback behaviour.

The transaction race cannot be tested with sleeps, because whether the other workstation's commit lands before or after the keys are read would be luck. So I am adding a static hook, `setBeforeReading`, that runs on the reader thread just before it reads keys. The hook is copied under its own mutex and called outside it, so a test can clear it while the thread is running. The test blocks the reader on a `QSemaphore` with `tryAcquire(1, 10000)`, so a broken run ends instead of hanging. Meanwhile it opens a `Transaction`, and another link deletes one row and inserts one. Then it releases the semaphore. Page three must match the ids the connection itself sees, both inside the transaction and after rollback. The guard that unhooks releases the semaphore before clearing the hook, so the reader is never left waiting.

The link-drop test works only on PostgreSQL. It puts a plpgsql function in the condition that terminates its own backend the first time a sequence is read. The count is then asked again, page three must still be right, and a sequence value above 2 shows that the link really did drop and the count ran a second time. The close test loops over counts while closing and reopening the connection, so both happen while keys may still be in flight. Afterwards the count and page three must be right, and nothing may wait on the abandoned reads.

The existing tests move the SQLite file and shorten the idle close, then undo those changes only at the end. A failing `QCOMPARE` returns early and leaves the file moved or the timeout at 300 ms for the tests that follow. Scope guards fix both.

One more thing has to change. The reader thread's link can reach `LockWait::observer()`, which read the plain global `g_observer` before checking which thread it is on. That is a data race with the main thread setting it. I am making the global atomic, using `exchange` in `setObserver`, and checking the thread first, so other threads never read the observer at all.